A saved result page can hold any number of rows in its billing (duplicatas) table or its taxpayer observations table, and the converter turns every one into an element. A damaged or hostile page with endless rows makes the document, and the alerts raised while writing it, grow without limit. Rows are also taken even when every field is blank. Bound the rows read from these tables and stop at a fully blank row. Tell the user how many rows were dropped. The total alert count the tool reports, including alerts the writer no longer keeps, must stay correct.

Today `LerCobranca` and the observations reader each run their own do-while over the table body that `CorpoDaTabela` returns. Each pass appends an item to `cobr.Dup` or `nfe_.InfAdic.obsCont`, pulls the fields with `ProximoCampo`/`PularCampo`, and repeats while more than 4 characters of text remain. Nothing caps the count, so a page whose table runs on adds one `Dup` or `obsCont` per row. Every appended item is then written to the XML, where a bad date or value can raise its own alert. The loop also appends before it looks at the fields, so a table whose first row is all blank still yields one empty item.

I want one helper for both tables, `LerLinhasDaTabela`, templated on the column count. It reads a row into a `std::array` of views, stops when every field trims to empty, and hands the row to a callback only while the row count is under `kMaximoLinhasTabela`. I set that limit at 990, far above what the layout allows (120 duplicates, 10 observations). I thought about simply breaking out of the loop at the limit. I would rather keep scanning and counting, so the alert can say how many rows the table had and how many were left out. The scan still only walks the page text, so its cost is bounded by the input, not by the document. The alert goes into `alertas_` with the group name ("dup" or "obsCont") and a readable table name.

Behaviour changes in a few places. A fully blank first row now produces no item, where before it produced an empty one. A blank row in the middle ends the table. I accept that, because a blank row there is not a real entry. The loop condition stays `campos.size() > 4`, so the trailing-text handling is unchanged. Every row is still read in full, so the fields of a dropped row are consumed, and the row after it lines up correctly.

Capping rows bounds this page's alerts only. Other groups can still raise many, so the writer needs its own bound. `TGerador::RegistrarAlerta` keeps the first `kMaximoAlertas` alerts and counts the rest in `AlertasNaoGuardados`. `TResultadoConversao` then needs a field for that count, and `ConverterPaginaNFe` copies it across next to the alert list. The command-line tool should add this count to its total. With `--alerts`, it should print a line for the alerts it did not list, so the reported number stays honest. The batch tool's worker count is being reconsidered against memory too, but that is separate from this file.

The template takes `colunas` as a `std::size_t`, and the callbacks take `const auto&`, so each sees its own array size. The message has an accented literal, so it goes through `_cp` like the other strings here. The table names also need `_cp` where they carry accents, as "observações do contribuinte" does.

Tests should cover four things. A duplicatas table with more rows than the limit should keep exactly `kMaximoLinhasTabela` items, and its alert should give the total rows and the number left out. A table whose first row is blank should add nothing. A normal table should parse as before: number, due date and value for duplicatas, field and text for observations. On the writer side, raising `kMaximoAlertas + 25` alerts should keep exactly the maximum, count 25 as not kept, and leave the last kept alert as the one at index maximum minus one.